Two source files each carry a private copy of the same small class that owns a POSIX file descriptor and closes it on every way out. The copies have drifted apart: one spells its accessor `get()` and has `Reset` and an error-returning `Close`, the other spells it `Get()` and has only `Release`. The card folder's upload store also folds fsync and close into one check, so a failing close is reported through a reason read afterwards. I want one shared owner of a descriptor in base, used by both files, and the store to report a close failure by the error that close itself gave.

The text-file code defines a `Descriptor` class. Its destructor closes a non-negative descriptor. It has `get()`, and a `Reset(int)` that closes the old descriptor before taking the new one. Its `Close()` swaps the descriptor for -1, calls `::close` and returns 0 or errno. `ReadWholeFile`, `WriteWholeFile`, `SaveThroughScratch` and `CreateScratch` all use it. `CreateScratch` receives the descriptor by reference, probably to fill it in after the scratch file is created. The card folder has its own `Descriptor` with the same destructor but with `Get()` and a `Release()` that hands the descriptor back without closing it. `CardFolder::Store` writes `::fsync(fd.Get()) != 0 || ::close(fd.Release()) != 0`, and either failure goes to `fail(Reason())`.

Two copies of something this small are the problem. They already differ in naming and in how a close error comes out. Any fix to one, such as EINTR handling or a guard against closing -1, would have to be made twice, and it would be easy to miss the second copy. The text-file version is the better shape. Its `Close()` marks the object empty before it closes, so the destructor cannot close again, and it returns the error number at that moment. The caller therefore does not depend on errno staying unchanged until it builds a message. I am moving that shape into base as `FileDescriptor`, with a single `Get()` spelling, and both files include it.

I could have kept `Release()` and left `Store` as it is. But `::close(fd.Release())` is just a manual close. Splitting it into an fsync check followed by `if (const int error = fd.Close(); error != 0)` reads the same way as `WriteWholeFile` does. The close failure is then reported as `QString::fromLocal8Bit(std::strerror(error))` from the returned value, not from whatever `Reason()` finds in errno. The card folder file probably needs `<cstring>` for `std::strerror`, and I still need to check how it is included now. No caller uses `Release()` after this, so I'd rather leave it out of the shared class than carry it unused.

There are edge cases. In `SaveThroughScratch`, `fd.Close()` is called and its result ignored, because the descriptor only served to create the file and the writer opens its own handle. That stays as it is. `Close()` on a descriptor that is already -1 would call `::close(-1)` and return EBADF. No caller here closes twice, but the shared class should decide that case deliberately and not inherit it by accident. When `fail` throws in `Store` after a failed fsync, the destructor still closes the descriptor, and the temporary file is unlinked as before. The shared class must keep copying deleted, because a copy would close the same descriptor twice.

Beyond these two files, the new header has to be added to the build, and I need to check whether `Reset` moves over. `CreateScratch` probably calls it, so it likely has to. Any other file with a similar private wrapper should be found and switched over as well. Every `.get()` in the text-file code becomes `.Get()`.

Tests should pin down the class itself. The destructor must close an owned descriptor, which fcntl can check afterwards. `Close()` must return 0 and leave the object empty so that destruction does nothing more. `Close()` must return the error number when close fails. `Reset` must close the previous descriptor. On top of that, the existing round trips through `ReadWholeFile`, `WriteWholeFile`, `SaveThroughScratch` and `CardFolder::Store`/`Read` should still pass unchanged, including a store into a folder that cannot be written, which must still leave no temporary file behind.